The export dialogs (pixel image, vector image, CSV) build their "What's This?" help HTML through an export-specific helper. Other parts of the application probably need the same title-plus-description help formatting. The export pages should use one shared, general help-text facility, so help text looks and is produced the same everywhere, and the help formatting does not depend on export code.

Right now each export page's setup method (setHelpTexts in the pixel and vector pages, setupWhatsThis in the CSV page) calls exportsupport::whatsThisHtml with a translated title and a translated description, then hands the result to setWhatsThis on each group box. The function is generic, taking a heading and a body and returning HTML, but it lives in an export-support header. Any non-export widget that wants the same formatting would have to include export code. I plan to use a dedicated HelpTextBuilder with a createHtml function that has the same two-argument shape. Each call site then just swaps the function name, and the tr() strings stay exactly as they are.

Every page that includes exportsupport.h only for this helper should include helptextbuilder.h instead. I still need to check whether other code uses exportsupport for anything else before I shrink or remove it. The new builder's output should match the old HTML, so translations and how the text renders don't change. A small test should check that createHtml puts both the title and the body into its output. Because this is a pure refactor, the existing dialogs should behave exactly as before.